The rules index keeps its name hash table for as long as the index lives, so the table's slot memory counts toward the index's footprint. At present the table is sized up front for every definition, even when most definitions repeat a name. In that case many slots stay empty for the index's whole life. The table also holds only up to three quarters full, which costs more slots than needed. I want the name table to take less memory once the definitions are grouped. Lookups must stay fast and every name must still be found.

Today `CNameTable` is sized in two places. `Reserve(count)` allocates max(64, (4·count+2)/3) slots when the table is still empty. `Add` calls `Grow` whenever 4·(m_count+1) would exceed 3·m_slots.size(), and `Grow` doubles the slot vector and reinserts every name through `nameOf`. Both keep the table at most three quarters full. The reserve count is presumably the number of definitions. When those definitions share names, the actual `m_count` ends up far below what was reserved. Nothing ever shrinks the table, and since it stays with the index, those empty slots are paid for permanently.

I want the load rule in one place first. A static `SlotsFor(count)` returning max(64, count + count/4 + 1) gives a four-fifths ceiling. That is still a comfortable load for short probes, but it needs fewer slots than three quarters. `Reserve` uses it, and `Add` grows when `SlotsFor(m_count + 1)` exceeds the current size. The comment about not rounding to a power of two belongs with this helper, since it explains why the size is arbitrary. `Start` already scales the hash's low half to any slot count, so that still holds.

Next I generalise `Grow` into `Rehash(nameOf, size)`, which builds a vector of max(64, size) slots and reinserts every name. Growing becomes `Rehash(nameOf, 2 * m_slots.size())`. A new `Fit(nameOf)` shrinks to `SlotsFor(m_count)`, but only when that target is below three quarters of the current size. That keeps us from reallocating the whole vector for a small gain. I considered just reserving less, but the number of distinct names is not known before adding, so shrinking afterwards is the honest option. Because `Rehash` recomputes hashes from `nameOf`, it works for any target size. The target always leaves at least one free slot, because count + count/4 + 1 exceeds count, so probing still terminates.

The call site is `GroupDefinitions`. By then all names have been added, and `firstName` already serves as the name accessor, so `m_names->Fit(firstName)` goes just before `m_several` is built. I should check that nothing still adds names after this point. If something does, it would simply grow again, which is correct but wasteful.

Tests should cover several cases. Reserve for many definitions that share a few names, call `Fit`, and check that `MemoryBytes` drops and every name still resolves to the same number. A table already near its target must not be rehashed. An empty or tiny table must keep its 64-slot minimum. Adding after `Fit` must still grow correctly and find all names.